The JPEG and PNG rename walks each carry their own copy of the same code: fetch up to one 512-byte block at the current offset, give up if it can't be read in full, copy it into a zero-filled local block, then inspect the marker or chunk. The two copies can drift apart. I want one shared way to read that block, with the walks behaving exactly as they do now.

Right now `CJpgFileFormat::RenameFile` uses a file-local `kBlockBytes` of 512. At each step it computes `wanted` as the smaller of that and the bytes left. It calls `GetBuffer` and returns if that fails or if fewer than `wanted` bytes are available. It then memcpy's into a zero-initialised 512-byte array and passes `kBlockBytes` to `CheckJpgTag`. `CPngFileFormat::RenameFile` repeats this almost word for word with its own `kBlockBytes`. The base class already owns `GetBuffer`, so the read belongs there. I'll add a protected `ReadTagBlock(offset, sizeBytes, block)` that returns false when the bytes can't be read, zeros the array and copies in at most one block. The block size moves into `CBaseFileFormat` as `kTagBlockBytes`, so callers and helper agree on the array size through the reference-to-array parameter. I'm not returning a pointer into the buffer, because the tag checks rely on zeros past the file end.

The helper also returns false when `offset >= sizeBytes`. The loop condition `offset + 2 < size` already rules that out, but without it `sizeBytes - offset` would wrap and `wanted` would become 512. Since the local array is no longer zero-initialised, `ReadTagBlock` has to memset before it copies. Both walks need `kTagBlockBytes` in their tag-check calls. The `<algorithm>` and `<cstring>` includes can go from the JPEG file, though the base file probably still needs them. Tests should cover a JPEG or PNG whose last block is shorter than 512 bytes, and check that the tail is read as zeros and the rename still comes out the same.